The simulator's `--sensors` profiles corrupt what a pilot sees, but nothing shows that a pilot can still do real work from those readings alone. The project needs an example pilot that holds station from sensor readings, and a check that it keeps within a few metres of the goal under the typical and poor profiles. That keeps it well inside the 15 m station-keeping rule used by WRSC. When the pilot is also handed the truth (`--pilot-sees-truth`), its results should match a run with no sensors at all. This confirms that readings are only observed and never move the boat.

Right now the sensors option is covered by tests on the log (the ideal profile is byte-identical to no sensors, and a profile adds columns after all others) and by the merge refusal. All of these are about what gets written. None shows that a pilot reading noisy sensors can still steer well, and none shows that the noise stays on the observation side. I want a second example pilot next to the version-1 one: a hold pilot that steers only from the readings. Its path should reach the test the same way the v1 pilot's does, as a compile-time define beside `KORVALEN_V1_PILOT_PATH`. That means the build needs a `KORVALEN_HOLD_PILOT_PATH` definition, and the pilot program itself has to be written.

The test runs 900 s at 8 knots of wind under the steady conditions with the station-keeping task, once per profile. It reads the number after "task score: " in stdout and asserts it is at most 3 m for typical and 5 m for poor. Poor gets the larger bound because its GPS is 4 m per coordinate at 1 Hz, so a tighter bound would fail from noise. I parse with `strtod` and check that `end` moved. That way a missing or malformed score line fails clearly instead of reading as zero and passing. I use `ASSERT_NE` on the find for the same reason.

For the truth case I don't compare scores numerically. I compare the whole summary from "station-keeping score" onward for typical plus `--pilot-sees-truth` against a run with no sensors. An exact match means the readings never feed back into the dynamics, so the random draws for sensor noise must not disturb anything the boat depends on. I cut the summary at that line because the lines above it name the inputs, and those differ between the two runs. I should still check that the summary really prints "station-keeping score" before the task score. If it doesn't, `find` returns npos and `substr` throws.

The runs go through a lambda that checks the exit status, so a crash in the hold pilot shows stderr. Each case prints the full output when it fails. That helps tune the bounds if the pilot drifts.